The choice of the software Qt Quick backend on machines without a real GPU can only be tested through the pure renderer-name check. The decision as a whole cannot be tested: honouring the user's own backend variables, skipping the probe then, and actually switching the scene graph. The decision should be testable with a made-up renderer name. The baseline comparison program should also compose its window the way Pagewell does on the same machine, so its start-up and memory figures stay a fair yardstick.

Today chooseForThisMachine does three things in one body. It returns false when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it creates an offscreen surface and context to read GL_RENDERER. If isSoftwareRenderer says yes, it calls QQuickWindow::setGraphicsApi(Software). A test cannot feed it a renderer string, so only isSoftwareRenderer is covered. I will split out a function that probes the renderer, and a decision function that takes the renderer as a std::function<QString()> and calls it only after the environment check. That keeps the costly GL probe lazy when the user has chosen a backend, and a test can see whether it ran. chooseForThisMachine then just passes the real probe. A plain QString parameter would force a probe every time, so I prefer the callable.

The test should replace the old isSoftwareRenderer test with data rows: llvmpipe, a GPU name, an empty string for no OpenGL, and a user backend with llvmpipe. Each row checks the return value and whether sceneGraphBackend() reads "software". The backend name is the thing to check, because Qt 6.4's graphicsApi() probably keeps naming the hardware API. Each row also checks that the probe ran only without a user backend. Each row must reset the env and backend, and the rows must run before any Quick window exists. BaselineView should call chooseForThisMachine too.